The theme colour code no longer matches the project's formatting style. Several statements run past the column limit, and the `labelOpacity` switch puts each `case` and its `return` on one line, which the style does not allow. The sibling UI sources and tests are being brought into line too. I want this file to format cleanly with no change in behaviour, so the style check stays quiet and future diffs show only real edits.

Right now `labelOpacity` packs each `case LabelColor::…` together with its `return` on a single line. Some other statements also run past the column limit. One is the `setColorAt` call in `brandGradient`, which works out each stop's position from `index` and `stops.size() - 1`. Another is the `QPalette::Highlight` assignment in `themePalette`, which chooses between `Theme::neutralFill` and `Theme::brand` depending on `disabled`. None of these is a logic problem; they just don't fit the style the rest of the project follows.

I'll apply the project's formatter instead of wrapping lines by hand, so the breaks land exactly where the tool puts them. Otherwise the next format run would undo hand-picked breaks. Each `case` will have its `return` on its own line. Long calls will break after an argument separator, with the continuation aligned under the opening parenthesis. Expressions, operands and order all stay exactly the same.

The opacity values for dark and light mode, the fallback `return 1.0`, the gradient stop arithmetic and the palette roles all stay as they are. So the only thing to check is that no token moves across a line in a way that changes meaning. The same pass probably needs to run over the related views and tests as well, for wrapping and include order, so the whole tree is consistent. No new test is needed. The existing theme tests still pin the behaviour, such as the dark-mode accent colour and the alpha of a secondary label, and they should pass unchanged. A formatter check over the sources is what would catch any drift.